The BFS file tests, like the other file tests, only build and pass on POSIX systems. They call mkdir directly, and the failed-save test depends on a file size limit. We want them to build and run on non-POSIX platforms too. Where a test cannot work, it should be skipped with a stated reason instead of failing.

The BFS test file makes the directory that blocks the save with a raw mkdir(path, 0700). That is a POSIX call, so the file will not compile where it is missing. Switching to std::filesystem::create_directory and asserting that it returns true keeps the same check, because the directory must be newly made. It also only needs the standard library header. The fixed mode is lost, but the test only needs a directory in the way, and the nested "keep" file still shows that nothing inside it is deleted.

FailedSaveLeavesTheOldFileAndDeletesNothing forces the write to fail with a file size limit, and that is POSIX-only. I cannot emulate it portably, so I skip it with SKIP_WITHOUT_POSIX and a reason, the same way the PSF test file does. The PSF, trace-log and ini tests get matching changes. Where POSIX is present the tests run as before. Elsewhere the skipped test should report its reason rather than pass silently.